The list of operations allowed on a read-only document names two entries by raw numbers (22009 and 22030) instead of command identifiers. Nobody can tell which dialogs these are, and the entries would silently go stale if the IDs were renumbered. Both should be named.

kReadOnlySafeOperations is the table of commands that only show the model and change nothing, so they stay usable when the document is read-only. Most entries are named constants like ID_OBJ_SUBTYPE_DIALOG and ID_OBJ_ONE_TO_MANY_DIALOG_CURRENT. The first two are bare integers, 22009 and 22030. I believe they are the object's file dialog and data-item dialog, so I want to write them as ID_OBJ_FILE_DIALOG and ID_OBJ_DATA_ITEM_DIALOG. Only the spelling of the table changes; its contents and order stay the same. I also want to lay it out two names per row so it reads as a list.

The risk is a mismatch. Before I swap them, I need to confirm in the resource header that those two names resolve to 22009 and 22030. If either differs, the change would quietly open or close a dialog for read-only documents. I should also check the file includes the header that defines them. A test that opens both dialogs on a read-only document and expects them to be allowed would pin this behaviour down.